The patch engine can only be run by handing it a whole window model, even though all it reads from it is the target address and the patch name. Callers with no window, such as the command line and the patch checker, still have to build one just to get a run. The engine should take the target address directly, so it can run without any window state.

Today RunContext holds a const reference to core::WindowModel. ApplyPatch reads model.OffsetT for InsertPos and for the undo step's address, and it copies model.NameT into the step's patchName. The body visitor's WriteTargetPointer reads run_.model.OffsetT to get the pointer bytes. So the engine depends on the window layer for two strings. The checker only fills in OffsetT on a throwaway model. I'll swap the model reference for a const std::string& targetAddress that points into RunOptions. It holds the normalised address-box text, which serves both as the address and, pair by pair, as the pointer bytes. That way the include of WindowModel.h can go, and <string> comes in.

Passing the string as its own ApplyPatch parameter would also work. I prefer RunOptions because options already carries keepStep, and a small RunAt helper covers the plain case. The options parameter therefore loses its default. The engine stops setting patchName, so callers that keep a step now have to supply it themselves. The reference lives only as long as options, which outlives the run, so that is fine. Tests should confirm that the InsertPos value and the written pointer bytes match what the old OffsetT produced, and that the step's address is still recorded.